The details-view test uses a bare 32776 both as a command id for CCmdUI and as an update hint. Nobody can tell which command that is, and the test silently goes out of step if the id is ever renumbered. The test should name the command it means.

The test HintTwoClearsAndOtherHintsChangeNothing shows a note and records the page text. It then sends the view several hints and expects the page to stay the same. Three of those hints already have names: kHintValuesApplied, kHintTrashEmptied and kHintTypeChanged. The fourth is the raw number 32776, which is a command id. For it the test passes a CHintObject that wraps a CCmdUI built from the same number. The document tests use the same 32776 for the delete command, so I read it as cmd::ID_DELETE from res/commands.h. I include that header and use the constant in all three places: the CCmdUI constructor, the loop's initializer list and the comparison that chooses the hint object. I rewrap the initializer list because it gets longer.

I use the named constant instead of a file-local one so the test follows the real command table. The test must still check that a command id routed as a hint leaves the page alone, and that only kHintClear clears it. Other files are getting the same treatment, with numeric hints replaced by names from data/view.h.